The image window's view class currently carries every display, zoom, tool and image command itself, including the linear, log, inverted and channel display toggles and the overlay. This makes the view large and ties command handling to a widget. The commands should live in separate per-window command targets, each with its own command map. The command-coverage test must keep guaranteeing that every command has exactly one handler and that every mapped id is a known command.

At present COrvaneView owns a command map and handles the display commands. Examples are OnDisplayLinear, OnDisplayLog, OnDisplayInverted, the three channel toggles with their update handlers, and OnOverlayImage. The frame's routeCommand tries the view first, then grid and measure, then the document. I am splitting the view's handlers between two targets. CViewCommands takes the display, zoom and tool commands. CImageCommands takes the picture-side commands such as overlay and printing. Both are registered per window through AddWindowCommands, and the view's commands are routed before the image commands. The frame then loops over the child's commandTargets() in place of the hard-coded dispatch chain, with the document and the frame still coming after.

That means this test must stop mentioning COrvaneView. In everyCommandHasAHandler, the handler count has to sum over CViewCommands and CImageCommands in place of the view, together with grid, measure, document, frame and app. Otherwise a command moved out of the view would look unhandled, or two targets could both claim the same id without anyone noticing. The test should keep pinning down that unhandled-by-design ids have zero targets and all others have a handler. The map check must cover both new maps, so that any stale id in them is caught. The includes switch from the view header to the two new headers.